Numbers read back from the list file are accepted in any form toInt takes, so a changed "-1" read as "-0", or "42" as "02", silently becomes another sim or another age. Sim-line numbers and positions should be accepted only in the exact form the writer produces, and anything else should be reported as damage.

Today the sim reader, the family-link positions and the entry parser all read numbers with QStringView::toInt or QString::toInt. That call accepts "-0", "02", a leading blank and a plus sign, so a one-character change in the file still parses. The wrong value is then used without complaint. The writer always uses QString::number, so the only honest form is plain ASCII decimal: no leading zero, a minus only before a non-zero value, nothing else. I'll add a header-level helper to the ListFileText namespace that accepts exactly that form. It sets ok to false and returns 0 for any other text, including values past int's range. Toggling a flag on toInt would not be enough, because toInt cannot tell "02" from "2".

The settings line should keep its lenient reading. So PartReader gets a mode, and Sim's readers opt into written numbers. In that mode, a text that only toInt can read should probably still yield its value but leave wholeNumbers() false. The Sim docs need updating to match. Tests should pin down both int bounds, ten-digit values just past them, "-0", "00", blanks, "+2", non-ASCII digits, and ':' and '/' next to the digit range. For every accepted text, QString::number of the value should give back the same text.